Table rendering can currently be made to blow up from a tiny reply. A table that reports large row and column counts but has few or no cells still gets a full grid of empty positions, anywhere up to a million. A long cell text that spans many positions is copied into every one of them, so the output grows with text size times span area. The cost of rendering a table should stay proportional to what the reply actually contains. Empty counts should yield nothing, and over-long spanning text should appear once rather than be repeated.

Today fill_table_grid accepts the reported counts whenever fits_grid_cap allows them, and that test checks only against kMaxTableGridCells. So a 1000×1000 table with zero cells produces a million empty strings. docling_table_rows has its own kMaxTableCells of the same size and allocates nrows×ncols before it even looks at table_cells. Both then copy each cell's text into every position the cell spans. A 10,000-byte text spanning a 10×10 grid is therefore held a hundred times. The size of the reply does not bound either cost.

I'll make the position cap depend on the number of cells. A table gets (cells+1)×256 positions, saturating at kMaxTableGridCells. This goes in table_grid_cap, and the overflow-free check becomes fits_table_grid taking a cap, so both callers share it and docling drops its private constant. For span copies I'll use a budget object, SpanCopies. It is sized to sixteen times the total cell text plus 4096 bytes, with saturating arithmetic. A cell whose extra copies don't fit falls back to its first position only. That is better than refusing the table, because the text still appears once. In docling, an end before its start must keep filling nothing, so I only charge the budget when both extents are positive. The span product can't overflow there, because the ends are clamped to the grid sides. The header comment on fill_table_grid needs to mention the new cap and the fallback.

The tests should pin down several things. With no cells, 16×16 still renders empty but 17×16 gives nothing. With one cell, 512 positions are allowed, and a stray index far out is dropped. table_grid_cap(0) should be 256 and should saturate for huge inputs. A short spanning text should fill its whole span, while a long one fills only [0][0]. SpanCopies should treat zero bytes or zero extra as free, spend exactly to its limit, and refuse once empty even at UINT64_MAX. On the docling side, 300×300 counts with no cells should render empty, and a long 5×5 span should appear once.